When the MIDI outputs settings change and an output is removed or moves to another port or channel, the notes it was playing are not reliably stopped. Only entries that cannot be sounding are dropped, so the rest can keep sounding. Whenever an output goes away, its notes should get note-offs and stop being tracked, so no notes are left hanging.

Today the processor file keeps a private splitKey in an anonymous namespace. It turns an activeNotes key of the form "<outputPortId>:<channel>" back into a port and a channel clamped to 0..15. silenceKey and allNotesOff use it. When the settings are reparsed, forgetUnsentActiveNotes only throws away entries that are empty or sit on a port that is not open. Keys that belonged to an output that was really removed and that still hold notes are neither silenced nor forgotten. I want parseMidiOutputsSettings itself to silence and forget every key that no configured output uses any more, and then drop forgetUnsentActiveNotes.

Splitting keys is now needed in more than one place, so I am moving the split into the shared header as splitOutputKey, next to MidiOutputConfig::key(), which builds the key. With the builder and its inverse side by side, the two formats cannot drift apart. The split keeps cutting at the last colon, because port identifiers can contain colons, and keeps clamping the channel. A test should check that key() followed by splitOutputKey round-trips for a port id containing colons, and that out-of-range channels clamp to 0 or 15. It should also check that reparsing with an output removed sends note-offs for its held notes and empties its entry.